Several end-to-end test files each build their own copy of a fresh emulator's 64 KiB memory: 0xEE everywhere, reset vector 0x0200, IRQ vector 0x0000, trace switch off. The copies are written in different ways, and some are incomplete (one leaves the trace byte at 0xEE). If the emulator's idea of a fresh machine ever changes, every file has to be found and edited by hand, and they can drift apart unnoticed. The test suite should have one shared definition of a fresh machine's memory, and every test should build its expected and saved images from it.

This file has its own static `default_memory()`. It fills 0x10000 bytes with 0xEE, sets the reset vector at 0xFFFC/0xFFFD to 0x0200, zeroes the IRQ vector at 0xFFFE/0xFFFF, and clears the trace byte at 0xFF03. It is used in four places: the old image in the full-disk save test, the marked image in the SIGPIPE output test, `marked_memory()`, and the expected image for the short-file case in `SavedMemory.NothingLostOrAltered`. The driver tests, the signal tests and the options tests each build the same thing again, some through a helper and some inline. The options tests never set 0xFF03.

The shared e2e helper library is the right home for this, next to `membackup()` and `TempDir`. I'm adding `e2e::fresh_memory()` there, with a header comment that says what a fresh machine holds. I'm also moving the driver tests' `place()` there, since copying code into an image is just as common. The helper's body matches this file's `default_memory()` byte for byte, so in this file I can delete the local function and call `e2e::fresh_memory()` at each use, with no change in what any test expects. I'm keeping the function-call form rather than a shared constant because several callers change the image after building it.

There is one edge case in the options tests. Their inline images leave 0xFF03 at 0xEE, and with the shared helper it becomes 0x00. The comment in the signal tests' `make_read_only_membackup` calls that image "a fresh machine's memory", which fits 0x00 rather than 0xEE. Whether a trace byte of 0xEE would have turned tracing on in those two options tests still needs a look. If it did, their output expectations may shift slightly. A trace switch that is off is what those tests mean anyway.

No new test is needed. What matters is that every existing test still passes with the same expected images. For `SavedMemory`'s short-file case, the expected image must still be a fresh machine with 0x11 and 0x22 in the first two bytes, plus the bang program at 0x0200 and '!' at 0xFF01.